The `run` command serves a YAML-described server whose tools come from a user's script. What connected clients can make that server hold has no bound. The `run` command should hold the same limits as the other serve commands, whatever clients do. Its `--port` value should also be parsed and checked the same way those commands parse and check theirs.

Today `get_config` hands argv straight to the argparse parser's `parse_args`, with `--port` typed as a plain int and a default of 8003. `main_` builds the YAMLMCP object from the yaml path and loads the user's tools from the script. It then passes `mcp.run` to `rt::serve_until_stopped` with host, port and path. Nothing limits the per-client state the server keeps. The sibling commands (mcp2mcp, serve, splitserve and the toolmanage one) are getting a shared `parse_args_with_port` from `port_option.hpp`. The serve, splitserve and toolmanage ones also call `_keep_sessions` from `velmorix.core.proxy.mcp_proxy_from_url` on the server object before it runs. This command should do the same rather than grow its own rules.

I'm calling `_keep_sessions(mcp)` after `load_tools_from_script`, so the bound covers the finished server, and before `serve_until_stopped`. I'm importing the helper by module path, as the siblings do. I still need to check what `parse_args_with_port` rejects and whether the 8003 default passes it. A test should run `run` with an out-of-range port and expect argparse-style rejection. It should also check that many sessions opened against the YAML server stay within the bound that `_keep_sessions` enforces.